The comments in the package test wrap at about 80 columns, and several are wordier than the code they describe. The code itself runs to a wider line, and the fuzz harness and the device-link test are being brought to that wider width at the same time. The file header, the note on the scratch temporary location and the notes on the test slots should use the full line width and say the same thing in fewer words. This keeps the test suite consistent and easy to scan. Nothing about test behaviour should change.

Right now the package test has prose comments broken at roughly 80 columns, even though its code lines, such as the make_pair over Dfu::SoftDeviceBootloader and BuiltInBootloader, already run wider. The comments are the file header naming tst_fuzzregressions, the ScratchTemp note, and the notes above builtInPackagesAreConsistent, packageLoadsWhatItCan_data and packageLoadsWhatItCan. The fuzz harness header and the device-link test are getting the same treatment, so this file should match them. These are comment-only edits: no test logic, row, column or expected reason string changes.

Two comments just need rejoining at the wider width: the header, and the note that the init packet ends in the image's CRC and that the announced sizes add up to the image. The others I shorten as well. ScratchTemp becomes "the temporary location in a folder of its own", and what loading leaves behind still shows without a hook in the loader. The data-slot note says the rows are seed files or a system path, recording what was read of the image and init packet, why the rest was not read, and the sd, bl and app sizes. The note on packageLoadsWhatItCan keeps both points: loading takes away what it unpacked, and zip reader objections appear only in the reason.

The risk is losing meaning while trimming. Each shortened comment must still match what the rows and checks do, for example the "or a system path" case. Since nothing executable changes, there is nothing new for a test to pin down. The existing tests should just build and pass as before.